On a scaled desktop (QT_SCALE_FACTOR, per-screen scale factors, or desktop scaling), the program mixes the toolkit's window units with the screen's real pixels. Saved window positions, picture origins and screen sizes come out wrong, and the positioning window shows its picture resized. Everything stored or shown should be in true screen pixels, whatever the scaling.

Today ToolkitScreenFacts takes the primary screen's geometry as it is, and the toolkit reports that in its own units. On a scaled desktop the width and height it gives are smaller than the screen's real pixels. The main window's size and position, and the positioning window's picture and saved origin, are all worked out as though a toolkit unit were one pixel. I am declaring the conversions in the screen-facts header so every caller shares them. The rule is that each screen keeps its corner and scales its size by devicePixelRatio. Converting a point therefore means finding the screen that holds it, either from the toolkit point or from the pixel area, with the primary screen as the fallback, and scaling the point's offset from that screen's corner. For sizes, only the primary scale is needed, hence PrimaryScale and a QSize overload of FromScreenPixels.

Scattering divisions by the scale factor through each caller would be the other way, but it would repeat the corner rule and get it wrong on multi-monitor layouts. For the positioning window I also set the pixmap's device pixel ratio, so the picture shows at its own pixels. I read the corner back from the X server where I can, since rounding to toolkit units blurs the origin. The main window's fixed size stays at 560 by 455 units. It is clamped to the screen width in pixels, and its stored width and height are kept in pixels. Tests should pin down a round trip from pixels to toolkit units and back at a scale of 1 and at a fractional scale, and a point on a secondary screen.